The limits on Kadro's values (octave shift, repeat counts, speed steps, chain length, section count, MIDI channels and notes) are written out separately in many places. Each piece of code hard-codes its own numbers or keeps a private copy. If a range changes, these copies can drift apart. Each range should be defined once and shared by the host parameters, state restore, the song model and portable-project validation.

The speed host parameter is declared with a literal range of 0 to 4 in steps of 1 and a default of 2. Elsewhere the same speed range shows up as SongMode::maxSpeedIndex and PortableLimits::maxSpeed. The octave range of -4 to 4 is a private pair of constants in state restore and appears again as a literal jlimit in applyPortableProject. If someone widens the speed steps in one place, the parameter can fall out of step with what portable projects accept. I want one header, under the model directory, holding the ranges and small clamp helpers. Every call site then refers to those names. User-facing messages such as "1 to 16 patterns" can keep spelling out the numbers.

For the parameter, I build the range from the shared min and max speed index. I take the default from SongMode::defaultSpeedIndex rather than a bare 2, so it follows the song model's notion of default. That needs a check that this constant exists and still equals 2. Otherwise the default stored in saved sessions and hosts changes.

A test should pin the parameter to range 0..4, step 1, default 2. It should also confirm that a portable section with speed above the maximum is rejected while the parameter still clamps.